When a user edits a case's dose history or serum levels and then saves without running Analysis again, the case is stored with the new rows but with the fitted parameter sets (Bayesian, least squares) from the previous analysis. On reopening, the case is fitted from the stored rows, so what was saved and shown no longer matches what the rows give. Saving should store and display fits that belong to the rows being saved. If the changed rows cannot be analysed, the case should be saved without fitted sets, and the user should be told why.

Right now `on_button_save_clicked` collects the page texts and, when an analysis window exists, a callback that writes its dose and level rows. It hands both to `CaseStore::save`, then disables the save button and emits `database_update`. Nothing checks whether the rows changed since the analysis whose fits the session holds. Replaying a stored case already runs an analysis silently: `replayStoredCase` sets `loadingCase`, which stops `on_button_dosage_history_clicked` from showing the analysis window and stops `markUnsaved` in the graph handler and in `analysisEdited`. The one odd spot is the fitting window, which stays hidden only under `firstRun && loadingCase`.

Before saving, I want to ask the analysis side to refit if its rows changed. Through the link interface this becomes `refitChangedRows()`, which returns a refusal reason or an empty string. That rerun must look exactly like the replay: no windows popping up, and no marking the case unsaved in the middle of a save. So I'll generalise the flag. `loadingCase` becomes `quietRun`, documented as "an analysis the user did not start". I'll also simplify the fitting-window condition to plain `!quietRun`, because a refit during save must not open it either. The alternative was a second flag, but every place that checks `loadingCase` wants the same behaviour for a save-time refit, so one flag is the cleaner choice. `refitChangedHistory` on MainPage sets the flag around the call. If the call is refused, it runs `getBayesAndDisplay` and `getLSAndDisplay` so the page stops showing the now-absent fits.

Order matters. The refit happens before `CaseStore::save`, so the session's pk sets written with the case are the new ones. The refusal message comes only after a successful save; if the save fails we return early and there is no point talking about fits. An empty result, whether there was no analysis window or nothing changed, means no message. On the analysis side, the flow of `on_button_analysis_clicked` has to become an `analyse()` that returns the refusal text instead of showing a box. It also records the complete rows and the prior in `m_fittedRows`, so a later comparison can tell whether anything the analysis reads has changed.

Tests should cover these cases. Editing rows and then saving should store fits equal to what reopening computes. Saving unchanged rows should not refit. A refused refit should leave the pk sets absent and still save the case. Reopened rows that share a moment should come back in a stable order. Alongside this, a level drawn exactly at an infusion's start now counts as before the infusion, so the infusion-warning test data changes accordingly.